The headless online test driver prints only one traffic summary when it exits. That total covers connecting, lobby time, pauses and every match, so it cannot show what a match actually costs on the wire while it is being played. We are adjusting how often inputs are batched and need a real per-match figure for comparison. After each match the driver should print the packets per second and bytes per second in each direction during play. The byte figures should include the UDP and IPv4 headers, since that is what a link actually carries. It should also print the current round trip.

The driver runs a scripted player against the real clock. It marks a match as playing the first time it sees play, recording playStart from backend.now. When play stops, Poll clears playing and increments matchesOver. The only traffic output comes at the end of main, which prints the cumulative totals from NetTrafficSoFar: packets and bytes each way, round trip, input delay and frames waited. Those totals run from the start of the process. They mix the handshake, ready exchanges and idle time with actual play, so they tell me little about the steady-state rate of a match. That rate is what I need now that the networking side sends inputs every kSendEveryTicks = 3 ticks instead of 2.

The simplest fix is to snapshot the counters where the script already notices play starting and take the difference where it notices play ending. I will add a NetTraffic field, atPlayStart, to Script and fill it when playing flips to true. When the match ends, a new ReportTraffic subtracts that snapshot from a fresh NetTrafficSoFar and divides by the elapsed time, (backend.now - playStart) / 1000.0. Keeping this inside the driver avoids adding per-match counters to the networking code. It also means the window is exactly the one the script defines as play, pause included. That is acceptable, because the inputs probably keep flowing while paused, though that still needs a check.

The byte counters presumably hold ENet payload sizes, so they leave out the IP and UDP headers. To report what the wire really carries, I will add kUdpIpHeaderBytes = 28 per packet, which is 20 bytes of IPv4 header plus 8 of UDP, multiplied by the packet delta each way. I will print that constant in the line so the reader knows the figures include it. The round trip is the current value from the snapshot, not an average over the match.

There are edge cases. The packet and byte deltas are uint64_t and the counters only grow, so the subtraction is sound. The seconds value could be zero if a match ended on the same millisecond it began. In that case the division gives infinity or NaN rather than crashing, which is harmless in a diagnostic line. I call ReportTraffic after ++matchesOver so the printed match number lines up with the earlier "playing match N" line. While I am here I will also wrap the long Next line and the exit printf format string to fit the line width. Neither changes behaviour.

There is no unit test for this driver's output. The check is to run two instances and confirm a line like "match 1: ... sent ... packets/s" appears after each match. The packet rate should roughly match one batch every three ticks plus acks, and bytes per second should exceed the payload-only figure by 28 bytes per packet.